The Conductor exposes its state as public fields: settings, root, swing, cache, transport bookkeeping. Any caller, including the MIDI export, can write into them directly and bypass the conductor's own handling. It should offer a narrow, read-mostly interface. Its settings should be given through one entry point, and its internals should stay private. The MIDI export and the processor should keep working as before.

Today composeMidiExport builds its own Conductor and writes into it directly. It fills conductor->settings in place from request.settings, then patches pins, pinCount and learnedStyle. It also sets conductor->root from request.root and conductor->swing from the user's swing. Root and swing are not composition state: they belong to the block processing, which now probably keeps them itself as keyNote and swingAmount. So I build a local ConductorSettings copy, fix up the pin and learned-style pointers on it, and hand it over once with setSettings. Once the fields are private this is the only option. Those pointers refer into the request, which outlives the conductor here, so the copy is fine.

I still need to check that the export applies the key and swing itself from request.root and userSwing. Nothing reads them from the conductor anymore, and userSwing must still be used later in the function. I also wrap the file in namespace vemla to match the processor. The tests, benchmarks and processor move to setSettings as well. A test should pin down that exported note counts and bar positions still match a conductor driven the same way.